Administrator logins accept unlimited wrong password guesses from the same address, with no slowdown and no record. We want repeated failures from one address throttled the same way as client logins with the server password, and a server still on its default administrator password should not be open to outside logins. New passwords set through the admin commands should be cut at a line break or NUL before use, so they cannot disturb the configuration file. A kicked player should receive its own PlayerLeft before the connection closes, and nothing it sends afterwards should be acted on.

Today AdminLogin compares the parsed guess with server.AdminPassword() and, on a mismatch, counts AdminLoginsWrongPassword and replies kReplyBadAdminPassword. Nothing tracks the address, so one peer can retry forever at whatever rate the connection allows. The client login path is gaining a per-address throttle on the server password. I want AdminLogin to follow the same pattern with its own throttle, AdminLoginThrottle, and a shared helper in password_guard.h that records the failure and logs it under a label, here "Administrator logins".

I take the address from session.TcpAddress(). If the address is locked out I answer kReplyBadAdminPassword without looking at the guess, and count AdminLoginsThrottled so locked-out attempts stay separate from real wrong guesses. Otherwise I read the password once into a local, so the comparison and the default-password check see the same value, and treat both "wrong guess" and "the configured password is the default and this address must not use it" as a wrong password. That check probably depends on whether the address is local, which still needs a look in password_guard.h. Either way the client gets the usual bad-password reply, AdminLoginsWrongPassword is counted, and the failure is noted. On success I call Succeeded(from) before setting IsAdmin, so a correct login clears the address's record.

The password-change handlers store whatever text arrives, and both SaveAdminPassword and the server password save write it into the configuration file. A line break or NUL in it could spill into the file's next line. I pass the parsed text through IniSafeText, from config_file.h, which cuts it at the first line break or NUL, before it is put in memory or saved. That way the stored password and the password in force match. Room names get the same treatment on create, since they are saved to the same file.

Kicking now sets Leaving directly and leaves closing to the kicked connection's own next pass. I want the order to be explicit. MarkLeaving stops anything further the kicked client sends from being carried out. BroadcastPlayerLeft then sends PlayerLeft with kKicked, which the kicked client receives too. Only after that does CloseWhenSent ask the connection's thread to close once the queued PlayerLeft has gone out, without a second PlayerLeft. This depends on TServerClient gaining those two methods. Everywhere else that sets Leaving directly needs checking, the ClientLeave path for example.

Tests should pin down the following. Repeated wrong admin guesses from one address lock it out, and a locked address is refused even with the right password and counted as throttled. A correct login clears the address's record. The default password is refused where the rule says it should be. A password containing a line break or NUL is stored and saved only up to that character. A kicked client receives its PlayerLeft before its connection closes, and a command it sends after being kicked has no effect.